The main window still carries designer-default names: the class is TForm1 in "app/unit1.h", and its widgets are RichEdit1, PageControl1, ProgressBar1 and so on. Shared state sits under "app/" next to the UI code. These names say nothing about their role. Give the window, its header and its widgets meaningful names, and place application state where its non-UI role is clear.

Right now main() includes "app/appstate.h", "app/unit1.h" and "platform/windows.h", then builds a TForm1 from the command-line arguments. Every collaborator reaches into that form by the generated member names: the quoting code uses RichEdit1 and RichEdit3, the counter uses Label1, Label2 and ProgressBar1, and the benchmark uses PageControl1 and PreviewTabs::WebBrowser1. Nobody reading those names can tell which pane is which, and that is the actual problem. A typedef alias would keep the old names alive, so I'm doing the rename itself. The class becomes MainWindow in "app/mainwindow.h". The members become editPane, quotePane, tabs, counterLabel, limitLabel, counterBar and previewView. AppState moves to "core/appstate.h", and the window helpers header becomes "platform/toplevelwindows.h".

main itself barely changes. It swaps the includes and the type, and keeps the activationRequested connection to kirel::bringToFront. Every file that touches the form needs the same treatment: forward declarations, CounterDisplay, quoting, the test fixture, the GUI tests and the benchmark. The build system and any .ui files probably need updating too, and I still need to check them. Behaviour should not change at all. So the test that matters is the existing suite: it should compile against the new names and pass, with its assertions touched only for the new names.